Several windows build their own year and month pickers. Each repeats the same loops and keeps its own copy of the 2003 starting year, so the windows can drift apart. For example, the customer history window works out "last month" by hand. The period pickers should come from one place, and each window should still open on its usual year and month.

In the customer history constructor I fill cbxYear from kFirstYear (2003) to the current year and select the last entry. I then fill cbxMonth with the twelve MonthNames and pick last month with a special case: index 11 in January, otherwise month minus 2. The statement, fin period lists, inventory reports and invoice windows each repeat a near copy with their own kFirstYear. The real cause is the duplication. I want one year-month filler in the ui layer that clears both combos, lists the years from one shared first-year constant and takes the month to select as a parameter.

Passing the month in, and not a flag such as "last month", keeps the inventory reports on the current month. Computing last month as QDate::currentDate().addMonths(-1).month() handles January without the special case. The year still selects the current year, not December's year, and the existing comment already says the year stays as it is. The invoice window only needs the shared constant. A test should pin January selecting December and the current year, and that both lists start at 2003.